There is no way to see the mail queue from the desktop. A user has to read the queue folder to find out what is waiting, what is deferred and what has failed. A window should show the queue and keep itself current as messages arrive, change or leave. That matters most for a recipient that fails for good, which the user should be able to look up.

Today RelayQueue changes the book in four places: Start, Add, Apply and Command. Each of them then calls StartDue. None of them tells anyone that a message changed, so a view would have to reload from disk. The book is now going to record the ids it touches, and TakeChanges hands back each id once. So RelayQueue needs one private AnnounceChanges. It drains those ids and emits changed(id) for each. I call it after StartDue in all four entry points, so a single call yields at most one signal per message. Calling it after StartDue also means any recipients StartDue just dispatched are counted. The signal carries only the id. Listeners ask Book() whether the message was added, changed or removed.

I emit from this layer because the book is not a QObject. Polling would lag and cost work for nothing. The signal has to go out only after the change is on disk. A test should check that Add produces exactly one changed signal for the new id, that a Command which touches nothing emits none, and that Start announces the messages it loaded. It should also check that several changes to one message within a single call collapse into one signal.